When a self-calibration fails on an encoder family that reports through a status word, today it only sets the specific cause bit: time-out or parameters out of range. It should also raise the general "failed" bit (bit 6), as the device does, so hosts checking that one bit see every failed calibration.

In finishCalibration, the Timeout and BadParameters outcomes write only the cause bit into d.cal.status. That is bit 8 for the time-out and bit 13 for bad parameters in the status-word families, and bit 2 or bit 4 in the byte-status families. So a host that tests bit 6 to learn whether calibration failed misses these cases. I mean to OR bit 6 into the status-word branches only. The byte-status families get no such bit, and their layout has to stay as it is. I'll add a short comment saying that the status-word families raise bit 6 on failure.

The test that lets a standing shaft time out and then refuses an arc of 100 degrees currently expects exactly bit 8, and then exactly bit 13, above the low two state bits. It now has to expect each of those ORed with bit 6. The low bits stay 1 after the time-out and 2 after the refusal. The byte-status test should keep passing unchanged, which confirms that those families were left alone. The success paths probably need a look to make sure bit 6 never appears there.